The main window still does not act on the hourly and half-hourly time chime, or on the rest reminder. A user can switch both on in the settings page, but nothing happens. The page's test link for the chime does nothing either. The window should speak the time at each full or half hour that is switched on. It should put up a rest reminder over the screen after every interval, and each reminder should close on its own Esc. A change on the settings page should take effect right away, without a restart.

The settings page gets its links from CreatePages, and the chime link is passed as an empty function. There is also no way for the page to tell the window that the mirrored settings changed. The window owns the timer table, the job map and the alarm engine's ring windows, but it has no chime, no rest count and no rest reminder popups. I'll give the window a TimeChime and a RestReminder, both built on m_mirrors. The window will also keep the reminder dialogs it opens in a vector of unique_ptrs, so hidden ones stay around and are destroyed with it.

For the chime I don't want a timer that fires every second. A WallClockTimer will wake only at the next full or half hour that is due, and again when the wall clock is stepped. ArmChime works out that moment and stores it in m_nextChime. That value is empty while both chimes are off, which lets a test read it through NextChimeWake. The tick checks that it is second 0 of that minute, so a wake-up that comes late chimes nothing and re-arms for the next slot. The rest count gets a minute job that runs only while restRemind is on.

MirrorsChanged re-arms the chime and starts or stops that rest job. SetUp calls it once, and the settings page calls it through its link. PlayChime plays the present time at once, whatever the settings. Tests should pin down the 10:00 wake, a late tick at 10:00:01 moving on to 10:30, and the half-hour recording. They should check that turning both chimes off gives no wake-up while the test link still plays. They should also check that reminders open after 60 minute ticks, that several can stand open at once, and that Esc hides only the focused one.